The class-file fuzzer only checks that text parsed and formatted round-trips, then applies it as a Scenario. Nothing exercises the Scenario editor's tree. The tree fills from a class-file list, lets the user cut, paste or drag items, and saves back. A move that loses a node, saves it under the wrong group, or writes something that reads back differently would go unnoticed. I want the fuzzer to build the editor's tree from the hostile input, make one move chosen by the input, save, read the saved text again, and fail if any node comes back under different parents.

Right now LLVMFuzzerTestOneInput parses the bytes into a ClassFileList, formats it, parses the text again and traps if the second formatting differs. After that it feeds the list to the engine. The ScenarioTree in scenario/scenario_tree.h is never touched, so Fill, Cut, Paste, DropMove and Write get no coverage from hostile data. Those are the paths where a user edit turns into saved text.

I'll add a helper that fills a tree from the parsed list and picks a source and a target from the last two bytes, indexed modulo the size of InTreeOrder(). The high bit of the last byte chooses between DropMove and a Cut followed by a Paste, so both editing routes get reached. Then I call Write into a fresh list and return quietly if it refuses. Otherwise I format that list, parse it, fill a second tree and compare. Byte-for-byte text comparison doesn't fit here, because item ids and group numbering can legitimately change. So I compare the sorted list of each node's path of labels from the top down. Before reparsing I reset ClassFileGroupCounter, GroupRenumberingInProgress and ForceGroupRenumbering. The reparse then starts from the same global state the first parse had, and numbering leftovers don't leak into the comparison.

There is one edge case in the comparison. Items outside every group and items with empty text are not saved, so the path function skips a non-group node whose parent is 0 or whose text is empty. Without that, the check would trap on the documented dropping rather than on a real bug. Groups are always kept. Moves onto self or into a descendant are left to the tree to reject or ignore. If the tree accepts such a move and corrupts itself, the path comparison or a crash should expose it. Empty trees and inputs shorter than two bytes skip the move and still round-trip.

The call goes right after the existing text round-trip and before the engine work, using the original list. The new includes are algorithm, vector and the tree header. What the test pins down is that every saved node is reread under the same chain of labels after one arbitrary move.